Some scenario decisions are made by reading the screen instead of the scenario's own state. Whether a scenario is waiting for its start click looks at the Pause box and the CPR button. Whether Repeat is honoured looks at the button's enabled flag. Whether the summary heading needs resetting compares the label's text. If a widget is out of step with the scenario, or is driven without a visible UI, the scenario misbehaves. Each of these decisions should come from scenario state, with the widgets only reflecting it.

Today three places in this file read widgets. `scenarioWaitingForStart` checks `s.ui.Pause.checked` and `s.ui.CPRButton.enabled`. `RepeatButtonClick` refuses unless `s.summary.RepeatButton.enabled`. `startScenario` compares `s.summary.MODELABEL.text()` with the mode's heading and rewrites it when they differ. The summary that ends a three-scenario test keeps "TEST" after `setMode` has switched to practice. That text comparison is the only thing that notices the stale heading, so the label is doing the work of a flag.

The state struct is gaining `paused`, `controlsLocked` and `repeatAllowed`, so I read those instead. The waiting check becomes `!s.state.paused && s.state.controlsLocked`. Repeat is gated on `s.state.repeatAllowed`, which the records code sets beside the button's enabled flag. For the heading, I keep a `summaryHeadingStale` flag on the Scenario. The records code raises it when it puts "TEST" back after `setMode(s, true)`. `setMode` clears it, because it has just written the right heading. `startScenario` rewrites the heading only when the flag is up. Order matters here: the flag has to be raised after `setMode`, or `setMode` wipes it out. I could have kept the text comparison, but a flag states the reason directly and does not depend on what the label happens to show.

`repeatAllowed` starts true and, per its comment, carries over a start, because the summary of the scenario before decides it. The places that toggle Pause and lock or unlock the controls must keep `paused` and `controlsLocked` in step; that still needs a look. Tests should pin down the following. After the third test scenario the summary shows "TEST" with Repeat allowed, and the next start shows "PRACTICE". A Repeat click in the middle of a test does nothing. The waiting check follows the state fields even when widget flags disagree.